When an alias is made from an engine, the engine's backup is written with the writer that replaces whatever is at the path. It only sees that the backup was missing when it last looked. If someone, perhaps another user, puts their own backup file there between that check and the write, it is silently overwritten. The wanted behaviour is that such a file is never written over. The alias should fail with a write error saying a file was put there meanwhile, and everything should be left as it was.

In replaceEngineFile, when a backup is wanted but not valid, the code trashes an invalid one and then calls writeFile for backup.path with the engine's bytes and access rules. The two true arguments are probably verify and isCopy. writeFile replaces whatever sits at the path. An absent backup is therefore judged absent once, and a file that appears later is clobbered. The test scenario makes this concrete: another user's TARGET.ENG.bk appears after the alias starts and before the backup is written.

FileChanges already has bringIn, which forces rules.noReplace and reports inTheWay when something stands at the path by the time of the rename. What bringIn lacks is writeFile's read-back check and the isCopy flag passed to onUndo. I am adding those as optional trailing parameters, verify and isCopy, both defaulting to false so existing callers keep their behaviour. With verify set, bringIn reads the bytes back after notePlaced and the undo registration, and fails if they differ. The undo then removes the placed copy on rollback. Given how the helper is described, inTheWay means nothing was written and the run may go on, so replaceEngineFile has to turn it into a failure itself. It calls changes.fail with kindOf(backup.path) plus " was put there meanwhile", which aborts the alias and rolls back.

The test should put another user's file at the backup path mid-run and check four things. The alias returns false. The only message is the critical write error naming that path with "a file was put there meanwhile" and the left-as-it-was line. The tree matches the prior snapshot plus their file. Their ownership of the file is kept.